The two-phase solver returns the boundary of a second liquid as a dew point. For methane with carbon dioxide at pressures of about 64 to 90 bar, asking for a dew point gives a "solved" answer at a temperature where the feed is already a dense liquid, below its critical volume, and the incipient phase is another liquid. That is a liquid-liquid boundary, not where vapour meets its first drop. Such answers should be refused, with a reason that gives the temperature and both molar volumes. Real dew points, where the feed is a vapour, must still be returned.

Today judgeAnswer accepts a converged answer as soon as isStableAnswer finds no trial phase below the tangent plane. The same test decides in recoverFrom's acceptance and in solveFromNeighbouringPressures. None of these asks whether the answer is a dew point. For methane with 10 % carbon dioxide at 65 bar, the independent model has one stability boundary, at 142.4884 K with incipient x(CH4) 0.08565. The solver reaches it only from a higher pressure, and the existing test pins it as a valid equilibrium. At that point, though, the feed's molar volume is about 36.6 cm3/mol and the incipient phase's is 30.5. Both are liquids. The point is stable and converged, but it is the wrong kind of point to call a dew point.

I want a single predicate, dewBetweenLiquids, that every acceptance path calls. It applies only to a dew-point specification, spec.nV / N equal to one with N positive. It returns false when liquidLiquid is set, since a liquid-liquid problem wants exactly this kind of boundary. For the feed phase, secondPhase, it takes the naming critical temperature and critical volume. It flags the answer when T is below Tc and the phase's V is below Vc, so the feed sits on the liquid side of its own critical point. The other route would be to compare the two phases' volumes against each other. That fails near a critical point and says nothing about which phase is the vapour. Judging the feed against its own critical values ties the check to what a dew point means. If Tc or Vc is not positive, the predicate returns false, so a model without naming criticals keeps its old behaviour.

The predicate also records a reason. The first boundary met leaves its description in secondLiquid_: the pressure, the temperature, the feed volume, and firstPhase's incipient volume. I clear secondLiquid_ at the start of judgeAnswer. When the predicate trips on a converged stable answer, judgeAnswer must not return early. It also must not hand the answer to callMetastable, because that path belongs to a liquid that splits, not to this case. Recovery still runs, and a true dew point found from another start wins. If none is found, the refusal is secondLiquid_ and it takes precedence over the below-plane messages. In recoverFrom's accepted lambda and in the neighbouring-pressure loop, the check goes before isStableAnswer, so an answer between two liquids can never be accepted there either.

There are edge cases. Bubble points and fractional vapour specifications are untouched, because the predicate requires a dew-point specification. The half-vapour test at 270 K should therefore still pass. A vapour feed above Vc passes straight through.

The 65 bar test changes from expecting success to expecting refusal. It first computes both volumes with the independent cubic, 30.53 and 36.58 cm3/mol, so the numbers in the message can be trusted. It then checks for the exact substring of the refusal, formatted with %g and %.4g. A second test sweeps 0.5, 0.7 and 0.8 methane at 88, 80 and 70 bar and expects refusals that say "that of a second liquid". It also checks that 0.8 at 30 bar and 0.9 at 40 bar still solve to stable equilibria of the independent model, so the new check has not become too broad.

The header needs the declaration and the member, and the file's opening comment should describe the new case. The unrelated improvement to the TP-failure message lives elsewhere and does not touch this test.